The server-side tests for expense approval, timesheets, exports and the administration pages prepare their data through the test site. Every seeding update, insert and counting query opens a brand-new database connection, often several times within one test. The fixtures should instead work through a single connection that the test site owns and hands out, and every test suite should do it the same way. This cuts repeated connection setup, and seeding and checking a test's data then all go through one handle that the fixtures share.

Today the fixtures call `site.OpenDatabase()` whenever they touch the data. Sometimes they keep the result in a local `Database db`. Sometimes they chain straight off the temporary, as in `site.OpenDatabase().Execute(...)` or `site.OpenDatabase().Prepare(...).Bind(...).Insert()`. Each call returns a `Database` by value, so every call is probably a separate connection that is opened and then closed again. `SetUp` in `ExpenseApproval` opens one. `AddReport` and `Count` open one each time they are called. A test like `TheExportLineInTheFormatsOrder` opens several before it ever calls the program. The helpers in the approval, export, timesheet and admin suites follow the same pattern.

I want the test site to own one connection and hand it out by reference through `site.Db()`. I am changing every call site in all these suites at once, so no suite mixes the two styles. The mechanical part is small. Chained calls become `site.Db().Execute(...)` and `site.Db().Prepare(...)...`. Locals become `Database& db = site.Db();` so they bind to the shared object instead of copying or moving it. I am not keeping `OpenDatabase()` as a per-call convenience inside the helpers, because that would keep exactly the repeated opening I am removing. Whether `OpenDatabase()` still has callers elsewhere in the project needs a look before deciding its fate.

Lifetimes need some thought. Before, a `Statement` from `db.Prepare` in `Count` or `Value` lived inside the scope of its own connection, and both went away on return. Now the connection outlives every helper call. The statements are still locals, so they are destroyed when the helper returns. `Count` steps once over a `COUNT(*)` and returns, so no read should stay open on the shared handle. Chained temporaries such as `site.Db().Prepare(...).Bind(...).Insert()` only need the connection to live for the full expression, and a reference to a site-owned object does that. I must not write `Database db = site.Db();` anywhere, because that would try to copy the connection. Each call site has to take the reference form.

The real edge case is visibility between the fixture's connection and the program under test. `site.Run` probably opens its own connection. Before, each fixture connection was closed before the program ran, so any pending work was certainly finished. With a connection that stays open, I have to make sure it never leaves a transaction or statement pending across a `Run`. Otherwise the program might not see the seeded rows, or might block on a lock. Multi-statement `Execute` calls, like the `DELETE ...; DELETE ...` in the timesheet test, should behave as before, but they run on the long-lived handle now. The same goes for checks made after a run, such as `Count` after a deletion or an export. They must read the program's committed writes, not a stale view, and that depends on how the shared connection is set up.

The continuation lines of the long SQL strings keep their old indentation, which now sits to the right of the shorter call. That only affects looks, so I will leave it unless the formatter objects.

No new test is needed. The existing suites are what pin this down. `AFailedExportWritesAndMarksNothing`, `TheExportLineInTheFormatsOrder` and the timesheet deletion test all seed rows through the fixture, run the program, and then check counts or exported files. If the shared connection hid committed data, or held a lock, those tests would fail. So they should pass unchanged after the switch.